The edit menu's macro play item (Ctrl+M) and the editor popup's Open item (Ctrl+O) stay enabled when their actions start out disabled. They only sync once their actions first change. Until then, the menu shows a live entry and its shortcut fires for a command that is off. Both items should match their action's enabled state from the moment the menus are built.

In buildEditMenus, the mnuEditMacroExec item and the popEditorOpen item are separate QActions. Each forwards `triggered` to actEditMacroExec or actEditOpen, and copies the source action's isEnabled() only inside a handler on QAction::changed. A new QAction is enabled by default. So if the source action is already disabled when the menu is built, the copy stays enabled until the source emits changed, and the item's own shortcut can reach a disabled command. I'll store each handler as a named lambda, connect it as before, and call it once right away so the state syncs at build time. I considered setting the state inline before the connect, but that duplicates the logic. Making the item share the source action would change its object name and shortcut, which other code probably relies on.

The test should check that mnuEditMacroExec is disabled while actEditMacroExec is disabled, before UpdateEditActions ever runs. It should then follow the action through recording, get triggered directly to play the macro, and turn off again when focus moves elsewhere. popEditorOpen needs the same fix, though the test only covers the macro item.